The stamping tool cannot recover a PDF whose cross-reference table is broken, such as one with a misplaced entry, so stamping that file fails. We want a repair option that fixes the file with a full rewrite. Combining repair with incremental updating should be refused with a clear message.

The refusal cases in RefusesWhatCannotTakeAnUpdate already cover inputs that cannot take an appended update, such as certified files with a DocMDP entry. Those are refused under -incremental unless -ignore-docmdp is given, and a full rewrite is accepted. A file with a misplaced cross-reference entry probably just fails today. An appended update has to point back at the existing cross-reference table, so it cannot be built on a broken one. That means a repair can only work as a whole-file rewrite. I would make -repair imply a full rewrite and reject any combination with -incremental. Silently dropping -incremental would hide from the user that the original bytes are not kept.

The argument check needs a refusal message for this pair that says why the two options conflict. There are two test cases. The misplaced input with -repair alone should succeed with an empty error. The table input with both -incremental and -repair should fail with the exact text about the two options not going together. Using the intact table fixture shows the refusal comes from the flag pair itself, not from the state of the file.